Every indicator header states its option facts separately: an option_count constant, plus a hand-written min_data declaration whose comment gives the shortest series. For the adaptive MSW indicator these facts should come from the homodyne discriminator it builds on, not be restated, so they cannot drift.

Today the adaptive MSW header declares option_count = 0 and its own min_data, commented as 23 whatever the options. The same facts live in the homodyne discriminator, which this indicator already aliases as hd. Keeping a private copy means the count and the warm-up can silently fall out of step with hd if its warm-up ever changes. Other indicators are being moved onto a shared Options description. Some that derive from another indicator alias its Options: dx takes di's, ccfisher takes trendmode's, and instantaneoustrendline takes hd's. So here I alias hd::Options too, rather than spelling out a fresh options struct. I drop option_count and the min_data declaration.

The source file's definition of min_data probably has to go as well. Any registry or caller that reads option_count or calls adaptivemsw::min_data probably has to read them from Options instead. A test should pin down that the minimum length is still 23 for empty options. It should also check that a nonzero option count is still rejected as before.